The test checking that SIGTERM waits for the outermost critical section depends on a fixed 200 ms sleep before it prints "survived". On a slow or busy machine the sleep can end before another thread takes the signal, so the test fails at random or passes on timing alone. It should wait for the real condition instead.

Right now, after entering the critical section and sending SIGTERM to itself five times, the test thread sleeps 200 ms and then says "survived". The thread inside QSignalEnterCritical blocks SIGTERM, so the signal stays pending for the process until some other thread, such as one of the idle workers in `others`, takes it. The fixed sleep does not tell us whether that delivery happened. A slow scheduler may not have run the handler yet, and then "survived" doesn't prove anything.

I'll check the process's pending set with sigpending and sigismember for SIGTERM. I'll poll in 1 ms steps, up to 60000 iterations, while SIGTERM is still pending. Then the thread says "survived" only when the signal has actually been taken, and "never taken" if it is still pending when the wait runs out. A stuck delivery then gives a clear failure instead of a silent pass or a hang. The rest of the test stays as it is: the exit from the critical section, "after", and stopping the workers. The expected output should still pin "survived" before "after".